The hostile-input test of the main dialog drives the picture by reaching into the flow view directly. It calls the view's pointer methods, reads its tracer count, probe work and drag flag, and checks whether the dialog's view window has a frame pending. The session now has to be the single door between a shell and the program. Pointer events, frames and the moving parts should all be reached through it, so that a shell and this test exercise the same path. The test should keep checking the same things: inputs, tracer population, bounded work, drag state, one redraw per tick, press or drag, and frame size. It should do so through the session's own interface.

Right now the test talks to `drv_.View()`, which hands back a mutable `FlowView`, and does nearly everything through it. It reads `tracers.count`, `probeSteps` and `dragging`. It calls `PointerPressed(x, y)`, `PointerReleased()` and `PointerMoved(x, y)`, and it renders with `Render(&frame)`. To confirm that a tick or a wall step redrew, it asks `drv_.dlg->ViewWindow().FramePending()`. All of that depends on the view being the thing that owns input and drawing. The session is becoming the owner: the moving parts live in a `FlowField` reached through `Field()`, and pointer input arrives as events. So the test can no longer count on those view members or on the window flag.

For the data the test only reads, I switch to `drv_.Field()` and make the references const. That applies to the width check, the expected tracer count after inputs, and `CheckFlowWork`, where `probeSteps` and the tracer limit come from. `CheckInputsAndShownState` only reads `FlowState`, so its reference can become const as well. Read-only access matches what the test actually does, and it stops the test from quietly mutating the picture it is checking.

The drag state now comes from `drv_.Session().Dragging()`. Pointer input goes through `Session().PointerPressed/Released/Moved` with `PointerEvent`s built by `input::Mouse` from the shared test-support header. I'm using that helper instead of hand-building events in this file, because the session test uses the same helper. The event carries a main-button flag. For a move I pass the current `Dragging()` value, so a move while held is a drag and a bare move is hover. That matches how the fuzz driver builds its moves and keeps the old meaning of `PointerMoved`. A release now carries coordinates, and I give it the step's own x and y.

The redraw check is where I have to be careful. `FramePending()` on the window is a shell-side notion. It can also stay true from an earlier step, so it never really proved that this particular step drew. I'm replacing it with a frame count read from the session before the step: each tick, and each press or drag, must raise `FrameCount()` by exactly one. That is stricter. It also catches a step that composes twice, which the pending flag could not see. Releases stay exempt, as before.

For the timed render I call `drv_.Session().View().Compose(frame, 1)` and keep the 622 by 384 size assertions. Scale 1 is probably the display-unit scale the fuzz driver also uses. The driver must expose `Session()` and `Field()`, and I still need to check that in the dialog driver. Anything else in the file that calls `View()` needs the same review.

The test should still pin down the expected tracer population after inputs are left, the probe and tracer bounds after every wall step, and drag on after a press. Drag must stay on only for a drag that was already dragging, and go off on release. Each tick and each non-release pointer step must produce exactly one new frame, and a composed frame must be the picture's size.